The sold-goods report window (Form9) builds its frame by hand: object name, close-on-close, title, fixed size, registration with the shop's window list and closing the windows it replaces. It also builds the period fields, the print and PDF buttons with their print key, and the total line with its currency sign. The other report windows repeat the same setup, so a fix to one can easily miss the rest. The pieces should be shared, and Form9 should look and behave exactly as it does now: same names, positions, keys and window handling.

Today the Form9 constructor sets its object name, WA_DeleteOnClose, title and the 760 by 560 fixed size. It then calls the three build steps, creates output_, and wires Command3 and Command4 to ReportOutput::print and exportPdf. After that it runs setUpKeys, declares itself as window 9 and calls closeFor(app::Closer::SoldReport). buildChoiceByPickers lays out Label9 and DTPicker1 at y 26, and Label11 and DTPicker2 at y 64. buildReportArea places the print button at (10, 515), the PDF button 108 pixels to its right, and the Label8, Text1 and Label10 total row. setUpKeys binds Enter to Command2, binds Enter inside Frame1 to Command1, and binds the Print key to Command3.

None of this is specific to the sold report. The shared reports module already calls itself the pieces the three report windows share and holds button, caption and datePicker. The frame setup, the from/to pair, the output buttons and the total row fit there too. I'll add a frame helper that takes the form number, title, size and closer. I'll add a period helper that returns the two captions and two pickers, and a total helper that returns caption, amount and sign. ReportOutput gets a buttons method that creates both buttons, connects them to its own slots and registers the Print key.

I considered having Form9 keep the connect calls and only share widget creation. But the buttons exist only to call ReportOutput, and the Print shortcut belongs with them, so it is cleaner for ReportOutput to own all three. The cost is ordering. output_ and the app::WindowKeys must now exist before buildReportArea, so I create both right after the frame and pass the keys in by reference. setUpKeys goes away. Its two Enter bindings move into the constructor after the frames are built, in the same order as before, with the comment about the calendar moved next to them. The header loses setUpKeys and buildReportArea gains the keys parameter.

There are a few edge cases. ReportOutput is now built before any list exists. That should be fine because its printed() callback only runs when a button is pressed, but I want to check that its constructor doesn't touch the window's children. Window registration and closeFor also move from the end of construction to the start. Other windows are now closed before Form9's widgets exist, which probably changes nothing, but it deserves a look. The helpers hard-code DTPicker1, DTPicker2, Label8, Text1 and Label10 as names, and Form9 uses exactly those. The other report windows must match before they adopt the helpers.

Geometry and names must come out identical. The period helper keeps x 12 and x 75 with the 60 and 150 widths. The PDF button at topLeft plus (108, 0) gives x 118 with size 130 by 30. The total rects are passed through unchanged. Creation order still runs Command3, Command4, Label8, Text1, Label10, so the tab order shouldn't shift. Form9 keeps its member pointers such as Command3 and Text1 by assigning from the returned structs and the std::tie of the pair, so the rest of the file needs no changes. The other two report windows probably should move to the same helpers in the same sweep.

A test should build Form9 and check the following. The object name is "Form9" and the size is fixed at 760 by 560. Each child name keeps its old geometry. Text1 is read-only and right-aligned. Label10 shows the shop's currency sign. The shop's window list knows the window as 9. Pressing Command3 or the Print key reaches print, and Command4 reaches exportPdf. Enter in Frame1 runs the list report, and Enter elsewhere runs the picker report.